SET ESCAPE is not honoured during substitution. In a script with an escape character set, writing it before the define character (for example \&name) should print the define character literally and drop the escape, as SQL*Plus does. Today every & is still taken as a variable, and the user is prompted for a value.

Today `substitute` sees only the define character, the defines and the prompt callback. So every `&` or `&&` in a line starts a variable reference, and there is no way to write the define character as text while DEFINE is on. I want to pass an escape character into `substitute` and have it treat escape-then-define as a literal: the define character goes into the output and the escape is removed. I give the parameter a default of 0, meaning ESCAPE OFF. That keeps other callers of `substitute` working unchanged, and 0 is never a real escape. `Session::subst` passes `m_settings.escapeChar` through.

Edge cases. An escape that is not followed by the define character probably stays as it is. An escaped `&&` needs a look: likely only the first `&` is made literal. An escaped define should not count toward `changed`, so VERIFY does not print old/new lines for a line that only contained escapes. Tests should cover: escaped text comes out literally with no prompt; ESCAPE OFF still substitutes; and a lone escape character passes through untouched.